The install tests share a fixture that only places archives in C:\Downloads and lists what ends up in TempZip. Every test file that installs an archive writes its own little install helper, builds its own expected message boxes, and empties TempZip by hand. The tempZipFiles and tempZipFile helpers are declared in the header but defined elsewhere. I want the shared fixture itself to install an archive the way the program does, state the OK message boxes a run should show, clear TempZip between runs, and give a second context on another file system. That keeps the table-driven installer and extraction tests short and consistent.

Right now InstallFixture, a SimFixture, sets up a RecordingWindowHost, writes archives with putArchive, and exposes tempZipHost plus two declared listing helpers. Installing is left to each test class. InstallArchiveTest has an install(path) that sets state().currentArchivePath and calls install::InstallArchive, and InstallersTest has a near copy that also puts the archive in place. The tests I am rewriting iterate over package kinds and expect per-kind message boxes. They need that install step, a way to state expected OK messages, and an empty TempZip between iterations. Having each file repeat these would drift.

So I'm moving install(path) into the fixture, with the same two steps, and including install_archive.h there. I'm adding a Message struct of text, title and core::Icon, and an expect() that forwards each one to dialogs.expectMessage with Buttons::OK. Only OK boxes are covered because that is all these messages use. emptyTempZip removes the folder and recreates it, so later listings find an empty directory and not a missing one. contextOn wraps contextWith(&other) and attaches the same window host, so a test on a forwarding file system still records windows. I'm defining tempZipFiles and tempZipFile inline. The listing takes an error_code so a missing folder gives an empty list instead of throwing, and the names are sorted so comparisons are stable. putArchive keeps its contract and returns the Windows path it wrote.

Then the duplicate install helpers in the test files go away. The tests should pin down that every package kind shows exactly its message, and that TempZip holds the expected files after each run.